The check box and radio button form controls each carry their own identical copy of the checked-state logic: the initial checked flag, change detection against the saved state, saving, and reset. We want one shared definition, so that a later fix to that behaviour cannot reach one control and miss the other.

Right now TCheckBoxFormControlObj and TRadioButtonFormControlObj both derive straight from TFormControlObj. Each declares IsChecked, a private FWasChecked, and the same overrides. IsChanged compares FControl->Checked() with FWasChecked, SaveContents stores it, ResetToValue calls SetChecked(IsChecked), and PercentSized returns false. I'll pull these into an intermediate TCheckedFormControlObj that inherits TFormControlObj's constructors with a using-declaration. Both controls then derive from it and keep only their own parts: the constructors, GetSubmission, SetData, Print, KindName, and for the radio button FCell and ArrowKey. In this file the only edits are the two constructor initializer lists, which must name the new direct base instead of TFormControlObj.

The constructor bodies still assign IsChecked from syChecked, and that works unchanged because the field is public on the base. FWasChecked becomes private to the base, so I need to check that nothing in the two derived classes still reads it directly. Behaviour should not change. A test should check that for both kinds, toggling a control is reported as a change, saving clears that, and reset restores the checked attribute.